Destroying the interface watcher handle currently blocks for up to a full polling period plus one interface query, because the watcher thread only checks for shutdown after sleeping. Teardown should be prompt: stopping the watcher should end its pause immediately and join quickly.

Right now the watcher thread "kelm-network-watch" loops on a relaxed atomic stop flag and calls sleep_for(period) at the top of each iteration. shut_down() sets the flag and joins, but the thread only sees it after the sleep finishes and the next check comes around. The header comment even documents that destruction can take up to one period plus one interface query. With long periods that makes teardown visibly slow.

I want a pause the handle can interrupt. An atomic can't wake a sleeping thread, so I'll replace it with a small shared state type holding a mutex, a condition_variable and a requested flag. pause(period) does wait_for with a predicate, which handles spurious wakeups and a stop request that lands before the wait starts. request() sets the flag under the lock and then calls notify_all. The loop becomes while (!stop->pause(period)). An in-flight eligible() call still finishes, so the comment must say the join waits for at most one query. The header can drop <atomic>. A test should start the watcher with a long period, destroy the handle, and check that the join finishes well under that period.